The trait-ranking tests still set up each case by writing straight into the session's global state. They fill the trait matrix, the abundance matrix, the labels and the option variables, then call the ranking routines with no arguments. The ranking searches are moving to take their settings record and a view of the community data as arguments and to return an outcome. The test helper has to follow that move. Each test should build its own data and settings, run a search on them, and be able to inspect what the search returned, without touching or depending on the session globals.

Today the helper's Install function calls InitGlobals and then writes the fixture into session globals. It fills tcst, nch, ncsm and nenv, builds csm_Float and cadat (which it fills transposed from the fixture's communities-by-OTUs rows), and sets env, the label arrays, chtype, onsta, weight, ncst and partition_OTUs. It then sets a long list of option globals, among them opt_struct, rankingAlgorithm, opt_ro, rese_opt, part, fuzzy, poolCSTopt and whichChorder. RunCriterion calls the argument-less ChRankTDAP_TCAP, ChRankTDAP or ChRankTCAP, and those read everything back from the globals. The searches now take a RankingSettings and a CommunityDataView and return a RankingOutcome. The session side gets a SessionRankingSettings mapping plus wrappers that run the search on SessionDataView. So the tests would still run, but only through the session, and that is the coupling I want to remove.

My plan is a per-test record that owns the data in plain vectors: B, W in OTUs-by-communities layout, E, the labels, types, states, ranges, weights, envTypes, richness and otuTypes. It also holds the phylogeny fields, the current community partition pointers, and a RankingSettings plus the last RankingOutcome. A View method builds row-pointer arrays with test_common::RowPointers and fills a CommunityDataView from them. Those pointer arrays live in private members, so the view stays valid until the next View call. Some tests build criteria themselves and need a RankingContext, so a Context method keeps both the view and a heap-held context alive in the record.

I could let each test own its own record. But the existing tests call Install and then the unqualified search names, and they tweak options afterwards. A single static instance behind K(), with S() for its settings, keeps their shape: they change K() or S() fields where they used to change globals. I also add thin wrappers inside the test namespace under the old names: ChRankTDAP_TCAP, ChRankTDAP, ChRankTCAP, ChRankAlphaBetaDivergence, ChRankPhylogenyAssembly, ChRank_Phylogeny_x_Trait_Assembly and ChRankHasEnoughCommunities. Each except ChRankHasEnoughCommunities forwards to the global-namespace search with S() and a fresh view, and stores the outcome in last. That leaves most call sites untouched. Because the test namespace now defines the same names, RunCriterion must call the searches with explicit :: qualification.

The option mapping needs care so nothing drifts. opt_ro 1 becomes kMantel and rese_opt 6 becomes kEuclidean. part 1 becomes kMixed, rankingAlgorithm 2 becomes kAllCombinations, traitBasedOpt 2 or 1 becomes kTraitAverages or kTypeComposition, and poolCSTopt 0 or 2 becomes kNone or kPolythetic. reseCSTopt 1 becomes kGower, fuzzy 3 becomes kBelonging, and the default print preferences become PrintPreferences with 6 and 2147483647. The structures and random-data file names used to be derived in the session from sessionName; here I set them explicitly to fixKStr.txt and fixKRDa.txt. The result-file names stay as before.

There are edge cases. With no environmental variables the view must give a null E and not a pointer into an empty vector. Install must reset the whole record with k = Ranking() so one test's phylogeny or partition does not leak into the next. The partition copy stays bounded by both nOTU and the fixture partition's length. Ranges start at zero; the searches report ranges in the outcome, which the session copies back into chrange, so tests that checked chrange probably now need to read K().last.ranges.

Tests should pin down three things. The result files for criteria 1, 9 and 10 must match what the global-driven setup produced. A test that changes S() after Install must see that change. And K().last must reflect the run: ran is set, and ranges holds one value per trait.